Building the scoreboard on a large database is too slow and uses too much memory. It loads the entire per-period fact table for every monitored firm into memory before pivoting it onto the firm rows, and it copies cell text repeatedly along the way. Memory should no longer grow with the size of the period table, and the hot paths should stop making needless copies. The scoreboard document must stay exactly the same: the same pivoted values, the same latest-period risk split, the same score rounding and null handling, and the same sort order.

Right now `_build_scoreboard` runs the period query with the firm key list into a full `facts` table. It converts that table's `entity_id` to text with `astype(core::str)` and then walks every row. For each row it finds the period through a hash map keyed on `text_form`, finds the firm's base rows through `FirmRows`, and fills the first non-null `ovik_skor`, `kombine_risk` and `risk_degisim` per period. For the latest period it also copies the three depo columns. The whole fact table lives in memory at once, even though each row is only needed once. It also makes a second, converted copy of the id column.

The vandel layer can now read a result chunk by chunk. Its chunk reader appends to the columns and runs a callback after each chunk, and that callback may clear the columns. So I plan to stream the period query through `con.for_each_chunk` and pivot each chunk as it arrives. That keeps peak memory near one chunk plus the pivot targets. Because the columns are built before any data arrives, I can't size the pivot and depo columns from the fact column kinds any more, so I make them `core::mixed`. I need to check that a mixed column holding ints or doubles serializes and passes through `null_non_finite` the same way as a typed one. In the chunk I index the depo columns by position, `5 + k`, the same way the three sources already use `2 + s`. That only holds if `kPeriodOptional` selects them in `kDepoColumns` order right after the three sources, so I'll confirm that. `kDepoColumns` may then be left unused.

I also want to avoid per-cell string copies. I'll add a small `text_of` helper that returns a reference to the stored text for text cells and fills a scratch string otherwise. I use it for both the period and the id lookup. I drop the `astype(str)` pass on the fact ids, so ids are matched by their text form. That matches only if `text_form` of an int id gives the same text that `astype(str)` gives on the base side, which I need to verify. The period lookup becomes a linear `std::find` over `period_text`. The number of periods is probably small, so this is cheaper than hashing a fresh string per row, but it is worth checking the real period count.

`score_cell` currently builds `text_form` for every non-null cell. I'll restructure it around the cell tag. A text cell compares against "YI" and goes through `core::parse_number`. An int or double cell uses `number_at`. Everything else, nulls and booleans included, is null. The explicit "None"/"<NA>"/"nan" check is probably redundant: those strings either fail to parse or parse to NaN, which `isfinite` rejects. A test should confirm that, and also that booleans come out null. Rounding stays half to even.

First-non-null semantics now have to hold across chunk boundaries. That works because `pivots[s][p].is_null(row)` is checked against the accumulated targets, not against the chunk. For the depo columns, the last fact row of the latest period overwrites the earlier ones, as before. Near the end, `rows.take(...)` builds a copy, so I switch to an in-place `rows.reorder` with the same `stable_order` keys.

Tests should compare the full scoreboard against the current output on a representative database. They should cover a firm whose rows for one period are split across chunks, with a null first and then a value. They also need integer entity ids, duplicate base rows for one firm, a database without `depo_risk` or `son_izleme_kodu`, and the `score_cell` cases: "YI", 2.5 rounding to 2, 3.5 to 4, the text "nan", infinity and a boolean, all but the first three giving null.